Our Jet-compatible SQL translation diverges from Access in several places. Between with reversed bounds matches nothing when Access would match rows. Subqueries used as values or lists are accepted with several fields. A scalar subquery returning two rows silently uses the first instead of raising 3354. Currency arithmetic falls to Double and loses exactness. These should behave as Jet does.

Today the renderer emits a plain SQLite BETWEEN, which needs low ≤ high. It sends a scalar subquery straight through RenderSubquery, and SQLite then quietly takes the first row. It does not check how many fields an IN (SELECT ...) or a value subquery has. Currency mixed with Currency or integers falls to Double in ArithmeticType. I want the header comment to state Jet's rules: Between takes its bounds in either order, a value or list subquery has one field (3306), a value subquery has one row at most (3354), and Currency stays Currency with exact Sum and Avg.

The interface needs a separate RenderScalarSubquery so that Scope can wrap the query and count up to two rows, raising the error through jet_error. It defaults to RenderSubquery so other resolvers keep working. Making it a separate hook, rather than changing RenderSubquery, leaves Exists and IN alone, since those legitimately see many rows. Tests should pin down reversed literal and column bounds, Not Between, the 3306 and 3354 errors, a subquery that returns no rows giving Null, and Currency results rounded to four decimals.